A group window that is maximised inside the workspace and then closed comes back the next time at the wrong size. Its saved rectangle is the maximised area, or something close to it, instead of the rectangle it had before it was maximised. The window should always be remembered and restored at its last normal rectangle, so that maximising a window once does not spoil its saved layout.

Today `noteFramePlacement` runs on Move, Resize, WindowStateChange, Show and Close. It copies `mFrame->geometry()` into `mFramePlacement.normal` whenever the frame's state is neither maximised nor minimised. The trouble is that a sub-window's state changes before its geometry does. So a WindowStateChange, or a Show or Close that lands in between, can find a state that reads as normal while the geometry is still the maximised one, and that large rectangle gets stored as the normal rectangle. Checking the state alone cannot tell these cases apart. Only a real move or resize shows the rectangle the frame actually has.

I'll give `noteFramePlacement` a `takeGeometry` argument. Move and Resize pass true, and `followFrame` passes true for the first look. WindowStateChange and Close pass false, so they only update `showCmd`. I'm dropping Show from the filter because it probably adds nothing that a move or resize doesn't already cover. The `!mFrameSeen` escape stays as it is, so a frame that has never been seen still gets a rectangle. The header declaration has to change to match. The test should record the group window's geometry, maximise it, let it close by opening another group, and then check that the saved WorkingAccounts rectangle matches the geometry recorded before maximising.